The main window always opens at a fixed 1280x800, even on a smaller screen such as 800x600 or 1280x720. There it spills past the screen edges and part of the app can't be reached. The window should keep its usual size when the screen is large enough. When the first monitor is narrower or shorter than that size, the window should be no larger than the monitor in that dimension. When no monitor is known, the usual size still applies. This matters most on small displays and kiosk-style setups.

Right now createWindowAndStartWebServer calls gtk_window_set_default_size with a hard-coded 1280 by 800 and never looks at the screen. The delegate already uses a monitor list. startExternalDisplay takes options_.monitors, or builds its own through platform::makeGdkDisplayMonitors and stores it in ownMonitors_. That lookup only happens inside startExternalDisplay, though, so window creation can't reach it. I'll move it into a small accessor that returns the injected monitors or lazily makes GDK's once, and have both callers use it. This avoids a second GDK lookup and keeps a test's fake monitors in charge of both paths.

I clamp each dimension on its own against the first monitor in the list. The width becomes the smaller of the usual width and the monitor width, and the same goes for height. I don't keep the aspect ratio. A 1024x900 screen should give 1024x800, not a shrunken 800-tall box. The monitor list can be empty, and a monitor can report a zero or negative size, for example when there is no display. In those cases I fall back to the usual size instead of making a zero-sized window. The accessor may also return null, so that needs a guard. I'll name the 1280 and 800 as constants and update the header comment to describe the new sizing.

The test should rebuild the host and launch once per row with fake monitors, then read gtk_window_get_default_size. It should pin a larger screen (unchanged), 800x600 and 1280x720 (clamped), 1024x900 (width clamped, height kept), and no monitor at all (usual size).